The show can already be rendered to video in separate runs, each covering its own range of pictures. There is no way to put those parts back together into one file without encoding the pictures again, and no way to give the joined file the whole show's soundtrack. Users need to combine the parts into a single video with the sound taken from a WAV of the whole show. They call this with `zarnoth --join OUT PART... --sound WHOLE.wav`. Bad parts must be refused with a reason that names the file at fault.

The app side keeps FFmpeg out of the main program. It opens the video module at run time, and `DemoVideoModule::Load` looks up two entry points with dlsym, the check and the create. It accepts the module only when both resolve, and otherwise reports that the place "is not the video module". `CheckDemoVideo` loads the module, returns the load error if there is one, and otherwise forwards the call. The join work needs FFmpeg too: remuxing parts, reading their range tags, and encoding AAC or PCM from the WAV. So it belongs in the module behind a third entry point, not in the program. Linking FFmpeg into the program would break builds without `ZARNOTH_VIDEO`.

I look up `m_join` next to the other two entry points and require all three, so an older module that lacks the join entry is rejected at load rather than crashing on a null call. `Join` passes the join and a string that the module fills with the reason; an empty string means success. `JoinDemoVideo` follows the same pattern as `CheckDemoVideo`. The entry type and name constant have to be declared next to the existing ones, and the module must export the symbol. Tests should pin down these cases:
- a module missing the join symbol is refused;
- a successful join returns an empty string;
- each refusal the header lists (no range tag, overlap, a gap or a first part not starting at picture 0, mismatched settings, no starting key picture, truncation) names the file and leaves no output.